Saving a document with backup turned on copies the previous version to one fixed name in the document's folder: "backup.xtvd" for IDF documents and "backup.tvd" for TVD files. When several documents share a folder, each save overwrites the backup of whatever document was saved there last. A user can lose the only prior copy of a file just by saving a different file next to it. Each document should keep its own backup beside it, named after the document and keeping the document's kind, for example "a.bak.xtvd" for "a.xtvd". The warning shown on failure should name that file.

Today MakeBackup in the IDF writer builds the backup path as the document's absolute directory plus the literal "backup.xtvd". WriteIDFFile builds the same path again, on its own, for the warning text. WriteTVDFile does the same with "backup.tvd". The cause of the bug is that the name does not depend on the document at all, so any two IDF documents, or any two TVD files, in one folder share a single backup slot. The IDF side also keeps that rule in two places, and those two places could drift apart.

I want one helper in the foundation file utilities, Fileutils::BackupFileName, that maps a document path to its backup path in the same directory. It inserts ".bak" before the last extension, so "docs/a.xtvd" maps to "docs/a.bak.xtvd" and "doc.tvd" maps to "doc.bak.tvd". MakeBackup, the warning in WriteIDFFile and WriteTVDFile all call it, so the name that is written and the name that is reported always match. Making each caller swap the literal for its own basename-plus-extension code would only copy the rule into three places. Keeping the extension last matters because the backup stays openable as the same kind of document. A name like "a.xtvd.bak" would lose that.

The tests should check that the first save, with nothing on disk yet, makes no backup. The second save should put the earlier content in "docs/a.bak.xtvd" even when the working directory is somewhere else, and nothing should appear in the working directory. Saving a second document, "docs/run.xml", twice should give "docs/run.bak.xml" and leave a's backup untouched. The old "backup.xtvd" must never appear. The failure case, where a directory blocks the backup path, should still report the new path in the message and still save the document. The TVD test should expect "doc.bak.tvd". I still need to check how the helper treats a name with no extension.